The breed lookups (reading a breed's gestation, age and weight parameters, the farm's default breed, and a chosen breed's code) still build bare Qt queries, while the rest of the data code is being moved onto one shared database command type. These lookups should go through that same shared path, so every statement the program issues is run and handled in one consistent way, with no change in results.

Today LerParametrosRaca, RacaPadraoFazenda and AplicarRacaEscolhida each build a local QSqlQuery on the given connection, set it forward-only, then prepare, bind or exec it and read the first row. Much of the data code is being moved to ComandoBD from core/dados/comandobd.h: ExecutarSQL now takes a ComandoBD reference, and the cache of prepared statements elsewhere now holds shared_ptr<ComandoBD> rather than plain QSqlQuery values. Leaving this file on raw QSqlQuery would keep its three lookups off the common path. The wrapper probably keeps the QSqlQuery interface, since callers elsewhere still use setForwardOnly, prepare, bindValue, exec, next, value and lastError on it unchanged, and one helper still hands it to a callback typed const QSqlQuery&. That makes the smallest move the right one: include the header and change the local type in each of the three functions, leaving the SQL, the binding of :P00 and the row handling alone.

The early exits do not change. A null idRaca still returns nullopt before any query, and an idRaca that is not positive, or a qrANI that is not editing, still returns false without touching the database. The QSqlQuery include can probably stay, but it needs a look. A test should pin down that the breed parameters, the default breed (an empty QVariant when FAZENDAS has no row) and the applied breed code come out the same as before.